The end-to-end test that checks Rotafond's window stays reachable when no system tray exists is unreliable and intrusive. Today it kills every `trayer` process on the shared display, then starts a new one detached. That breaks whatever tray the display's owner was running, and it leaves a stray tray behind after the test. The test should run without touching the shared session. It should still check that the window remains on the task bar, minimised and not hidden, and that a tray appearing later does not take the window away. It should also clean up everything it starts.

Right now `withoutATray_theWindowStaysReachable` runs `pkill -x trayer` on the shared display and waits until `pgrep` no longer finds one. It then sleeps for 300 ms and launches Rotafond. After the window appears it calls `trayer` with `startDetached`, so the tray outlives the test and nothing ever stops it. The test assumes the shared display's tray is ours to kill. It isn't: that tray belongs to whoever started the display, and the test both destroys it and leaks a replacement. The check that `window` is non-empty also only happens after the tray is spawned, which reads oddly.

My plan is to give the test a display of its own. I start Xvfb with `-displayfd 1` so the server reports its display number on stdout, and I wait until a line is readable. The display name is ":" plus that trimmed line. I point `DISPLAY` at it and restore the old value with a `qScopeGuard`, so the other tests in this binary still use the shared display. I need a window manager because the window has to be mapped or iconic on a task bar, so I start openbox. I take it as ready once `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". Polling for that is better than a fixed sleep. A second scope guard, set up once openbox is ready, terminates openbox and then Xvfb, in that order, on every later exit path, including failed `QVERIFY`s. Guard objects are destroyed in reverse order, so `stop` runs before `restore`.

The tray itself becomes an owned `QProcess` started with `start` and checked with `waitForStarted`, with output still sent to the null device. I give it 500 ms to claim the selection, then assert that `DesktopDriver::trayIcon(pid)` is empty and that Rotafond is still running. At the end I kill Rotafond and stop the tray explicitly. Both have to be gone before the guard tears down Xvfb, or they would lose their display mid-run. I move `QVERIFY(!window.isEmpty())` up to sit right after the window wait.

One edge case: if Xvfb never prints its display, the `QTRY_VERIFY` fails before `DISPLAY` is changed, which is fine. The test now depends on Xvfb, openbox and xprop being installed. The test environment probably needs those, and that still needs a look. The test should pin down three things: the window stays mapped or iconic with no tray present, no tray icon appears after a tray starts, and the process keeps running.